A spin button that code sets to a value outside Min..Max currently clamps the value and fires Change. The control should instead quietly hold the nearer end of the range without firing Change. Otherwise a handler can overwrite what the window shows, such as a weight of 0 beside a spinner that starts at 1.

Today UpDown::setValue clamps any incoming value into the range between the smaller and the larger of min_ and max_. It then goes through change, notify and fire(Event::Change). Writing 99 to a 0..10 spinner therefore lands on 10 and fires "UpDown1.Change:10". setMin and setMax call clampValue, which just calls setValue, so a range change that moves the value fires Change too. That Change is the problem. A handler that mirrors the value into a label overwrites a value the window meant to keep showing.

I'll split out a quiet path, hold(v). It clamps, stores the result and notifies Prop::Value, but does not fire. setValue calls hold when v falls outside the range, and setMin and setMax call hold(value_) in place of clampValue. In-range writes keep firing Change only when the value differs. The range check must use min/max because Min may be the larger end. The header comment needs rewriting to match.

In the table of values set from code, the "spin clamped to Max" row expecting Change:10 no longer holds, so it comes out. A better test would pin that setting 99 leaves the value at 10 with no events, and that narrowing Max below the value is quiet too.